The server answers every client as if it spoke TDS 7.4, whatever version the login asked for. Older drivers at 7.1 or 7.2 misread column metadata, dates, (max) types and messages. Transactions are also only faked. BEGIN TRAN, COMMIT and ROLLBACK in a batch are not accepted. Transaction-manager requests get a bare DONE, so a driver never learns that a transaction began or ended. SET NOCOUNT ON is ignored too. The server should speak the version the login agreed on, track transactions as SQL Server reports them, and honour NOCOUNT, so that real drivers behave normally against it.

Today the session writes every token as TDS 7.4. `writeDone`, `writeError`, `writeInfo`, `writeLoginAck` and `writeReturnValue` take only the channel. `skipAllHeaders` takes only the payload. `writeColumns` always puts a four-byte user type before each column's flags. The login record's `tdsVersion` is decoded but never used. A 7.1 client therefore receives layouts it cannot parse, such as the wider user type and date/time and (max) type infos it does not know. I will settle the version once during login with `agreedTdsVersion(rec.tdsVersion)` and keep it in a `tds_` member. It defaults to `kTds74`, so nothing changes before login. Each of those writers then takes `tds_` as an extra argument. Deciding the version once per session is better than having each writer re-derive it, and it keeps the per-version rules inside the token and type code.

In `writeColumns` the user type is 2 bytes below 7.2 and 4 bytes otherwise. The type info itself goes through `appendTypeInfo(out, type, tds_, origin)`. That function now downgrades date/time types to nvarchar below 7.3, and xml and (max) types to text, ntext and image below 7.2. Text, ntext and image column metadata names the table, so `ResultColumn` gains a `ColumnOrigin`. The select path fills it with the schema, or "dbo" when the schema name is empty, and with the last name part. Values also need more context. `appendValue` now takes a `ValueContext` carrying the text size, the version, the row number and the column index, which together make the text pointer.

Transactions are the second gap. The parser now yields a `Transaction` statement, so `runStatements` needs a branch for it. The data is read-only, so a transaction needs only a counter and a descriptor. BEGIN increments `tranCount_`. Only the outermost BEGIN allocates a descriptor and, from 7.2 on, sends ENVCHANGE 8. COMMIT decrements the count. ROLLBACK resets it to zero. When the count reaches zero, the session sends ENVCHANGE 9 or 10 (again only from 7.2 on) and clears the descriptor. Descriptors start at 0x1000, because clients read 0 and 1 as "no transaction". A COMMIT or ROLLBACK with nothing open fails with 3902 or 3903 and SQL Server's wording. The "IF @@TRANCOUNT > 0" form (`ifAny`) is the exception: with nothing open it does nothing and still sends a DONE.

The transaction-manager packet currently just sends DONE. I will skip its headers and read the two-byte request type. Type 5 begins a transaction. Types 7 and 8 commit and roll back. For those, the name is a B_VARCHAR, one length byte followed by UTF-16 characters, and the flags byte after it asks, with its lowest bit, to begin a new transaction. Reads past the end of the body must return 0 rather than fail, so a truncated request degrades to a plain end. Every other request type still gets DONE alone.

SET NOCOUNT ON should stop the row count being marked as valid. I will add a `noCount_` flag set by the SET handler and a `countFlag()` helper. The helper replaces the hard-coded `done::kCount` in the select DONE, in the error DONE after a value fails, and in the procedure result DONE. The row count is still written; only the flag changes.

Tests should cover several cases. A 7.1 login should get two-byte user types and no transaction ENVCHANGE. A 7.2+ login should get ENVCHANGE 8 and 9 around BEGIN/COMMIT. Nested BEGIN should produce only one ENVCHANGE, and ROLLBACK should clear all levels. A bare COMMIT should give error 3902, while IF @@TRANCOUNT > 0 COMMIT should not error. A transaction-manager commit with the begin flag should end one transaction and start the next, with a new descriptor. With NOCOUNT on, DONE should lack the count bit. A text column's metadata should name "dbo" and the table.